After a load or restore, the tool reads the settings back straight away. A slow router may not be back up yet, so the check can fail or report it missing when nothing went wrong. Verification should wait a while for the router to come back. Users should also be able to skip the read-back with --no-verify on both load and restore.

Today loadWithSafety copies the hardware address out of the store and then goes directly to device::verifyWrites on router.ipAddress. If the router is still restarting, verification can land on VerifyOutcome::NotFound, and the code then goes on to look for the router elsewhere, even though it is only slow. I want to give it a bounded grace period first. I'll poll device::readHardwareAddress every 250 ms, for up to 10 seconds, until it answers, then call verifyWrites as before. Polling beats one fixed sleep because a fast router is not held up. A timeout that runs out just falls through to the existing NotFound handling.

Separately, LoadRun gets a noVerify field. It is wired to --no-verify on load, and restore passes it in its initializer. When it is set, I print "device reset finished" and return kExitOk before any polling. A test should cover two cases: a router that answers late still verifies, and with --no-verify no read-back is attempted.